When an XSLT error comes from a node of an included or imported stylesheet, the error report does not point into that file. The report should read "Error in <that file> at line L character C" for the offending node, just as it already does for nodes of the main stylesheet. Users should be taken to the real source of the error.

Right now ReportXSLTError finds the root of the failing node's tree. It gives a line and character only when that root is stylesheetRoot_, and then only if the parser recorded an offset that falls inside the precomputed stylesheetLineStarts_. A node from an included file has a different document root, so that branch is skipped. I can't reconstruct the position from a written copy of the tree, because elements that share a line would each land on a line of their own. What I need is the text that the included file was actually parsed from. The file processor already hands each loader it uses to a record that the document manager keeps, so I'll record the loader for each loaded document. Then I'll expose a DocumentText lookup that returns null for documents the processor did not load, or whose text is empty.

I can count lines from that text up to the offset. A CRLF pair counts as one break, and a lone CR or LF counts as one. The column is then the offset minus the start of the line, plus one. I won't cache line starts for these files, because errors are rare. The test should cover an include whose template holds <x/>, a space, and then a value-of of an undefined variable, all on line 2. It should check that stderr begins with the inc.xsl path at line 2 character 43, and that the exit status is 1.